The document viewer now turns PCX, WMF and similar files into pictures with outside converters, and offers an "open with" choice of program. Today a converter that writes endless output can fill memory. A program the user picks cannot be started without the caller waiting for it. The check of what may be handed to another program is locked inside the default-open path, so the chooser cannot reuse it.

runCapture reads the child's stdout into the string until the program ends or the timeout passes, with no bound on size. Converter output for a hostile or broken file could be huge, so I give runCapture a maxOutput byte limit. Its default is the largest size_t, so existing callers behave as before. I count the bytes before appending, so the string never goes past the limit. Once the count does, I clear the output, kill the child if it has not already ended, wait for it and return -1. That matches what a timeout gives, so callers need only one failure check.

openDocument both judged the path and started xdg-open. I split the judgement into mayOpenDocument: an executable type by name or by link target, an executable bit, or something other than a regular file or folder is refused. The chooser can then ask before launching. startDetached starts a program and keeps the Process in a list guarded by a mutex, reaping ended ones on each call, so no thread has to watch it. openDocument probably becomes both together. Tests should pin the size cutoff (-1, empty output), refusal of an executable-bit file and of a link to a script, and false for a program that cannot start.